The 1 dB bandwidth that fpolosa computes from its frequency sweep cannot be checked on its own. The band-finding step should be testable directly on a prepared sweep table, so that its handling of several separate passband stretches and of sweeps with no passband can be pinned by tests.

fpolosa takes the circuit parameters, runs the sweep and writes polosa1db. The step that turns the sweep table achh into a bandwidth is probably buried inside it. As things are, the only way to reach that step is to feed in a full set of circuit parameters. The table has three floats per column: frequency in Hz, attenuation in dB and load-voltage magnitude in V. The step marks every column above 1 dB with -10 in all three entries. When the band ends two or three times, it drops the stretches before the last one. Then it measures from the first to the last unmarked column. I'm pulling that step out as detail::band_width(std::span<float>), kept in a detail namespace so it doesn't become public API. It takes a span because it writes the marks into the table in place. I prefer this to testing through fpolosa with hand-tuned parameters, because that would be fragile.

fpolosa then has to call it, and I still need to check that its output stays the same. Tests should cover these cases. With no column at or below 1 dB, the result is 0. A single passband gives last frequency minus first. With two band ends, columns up to the first are dropped. With three, columns up to the second are dropped. A column exactly at 1 dB is not marked, since only values above 1 dB are. Tests should also check that marked columns hold -10 in all three entries.